When the collector's intake holds more open flows than its limit allows, it hands on every held flow at once, across all exporters. At a sustained rate that reaches the limit this happens again and again. Each time it splits pairs that were still about to complete and dumps one very large batch on the writer, too big for the store's normal path. Passing the open-flows limit should instead release only the flows that have waited longest, enough to make room. Flows should still go to the writer in bounded batches, and the adapters should keep their tables.

Today `take` ends by checking `openFlows_ > limits_.openFlows` and calling `handOnAll(false)`. That call runs `finish` on every pairing of every exporter into `batch_`. `batch_` only goes to `sink_` through `handOnBatch` once it reaches `kBatch`, and then as a single vector of whatever size it has grown to. So one overflow can turn the whole held set into one enormous batch. The same function also serves the adapters' limit with `forgetAdapters` true. The two cases want different things, so I split them. `handOnAll()` keeps the adapters' case: it counts the open flows as `endedEarly` and forgets every exporter's adapters. A new `handOnLongestWaiting` handles open-flow overflow.

For the open-flows case I gather each waiting flow's last `receivedAt` through a new `FlowPairing::receivedTimes` into a reused `receivedTimes_` vector. I find the value at the quarter position and hand on the flows older than it with `handOnWaiting`. At a rate that reaches the limit those were the next to time out anyway, and the adapters keep their tables' room. An empty vector returns early. One edge needs care: `handOnWaiting` compares strictly with `<`, so many flows sharing one receive time could make the cut release fewer than intended, or none. I have to make sure each pass still frees room. The released flows must also be added to `endedEarly` and subtracted from `openFlows_`.

To bound what reaches the writer, I replace `batch_`, `sink_` and `kBatch` with a `FlowBatchOut` that owns the sink and passes flows on in pieces. `FlowPairing::add`, `handOn`, `handOnWaiting` and `finish` then write to it, and `Sink` becomes its alias. The journal has to accept a long run of flows written in pieces. A test should pin down that those pieces read back whole and that an append dropped before its commit leaves the file unchanged. Another test should show that overflow releases roughly the oldest quarter while the adapters stay.